Every frame, rendering a particle emitter on the workers walks all active particles twice. One job pass marks which particles are drawn and counts them per chunk, and a second pass writes their vertices. The serial update has already touched every particle, so it could tell at that point which ones show. The first render pass should then be unnecessary in the common case where nothing changed between update and render. Drawing must stay exact: vertices in active order, and a particle shown or hidden after the update must still be drawn as it is at render time.

Today DrawParticles sizes drawnFlags and drawnInChunk, then pushes a MarkDrawn job per chunk and runs them. It adds up drawnInChunk to get each chunk's starting vertex, then pushes WriteDrawn for the non-empty chunks and runs again. That is two job runs, and each reads every particle. The update jobs in UpdatePrimitiveJob already call into each primitive and record a byte per primitive for the compaction walk. Today that byte only says whether the primitive was freed. If it also says whether the primitive shows, compaction can carry a shown byte per kept particle and a per-block shown count. The render then knows every chunk's offset up front and can write in a single run.

The risk is staleness. Game code, or this test, can change width, height or fadeFactor between Frame and Render. So each write job has to compare IsDrawn against the noted byte before writing. On the first mismatch it raises a shared drawnChanged flag and stops. If any job reports a change, I fall back to the existing mark-then-write path in full. Patching up the offsets would mean cross-chunk fixups, and a fallback keeps correctness simple. The fast path should only be taken when the notes cover exactly the current list, meaning shownFor equals active.size(). Otherwise, for example after emission appended particles or a stopped task skipped the update, we fall back. The write chunk and the update block must match for shownInBlock to index by chunk, and that needs checking. I also want the update side to compact inside the job that finishes the last block, so tasks' compactions overlap. That splits UpdateSerial into queueing and finishing so the pass can batch several tasks' jobs into one run. The task-manager side is tested separately.

The test has to prove both paths place vertices correctly, not just count them. I emit 600 particles in four bursts so the pool is full and spans several chunks. I give each particle a distinct x position, then zero the sizes of every third particle plus a run from 100 up to 230 so whole chunks and partial chunks are hidden. After one Frame I check shownFor equals the count. I render once and verify a single draw whose primitive count is two per shown particle, and that each quad's centre x matches the expected particle in order. Next I make particle 150, hidden by the update, visible by setting width and height. That mismatch must force the fallback and insert it in order. Finally I hide 150 again and also zero fadeFactor on the last particle. This exercises a shown-to-hidden change late in the list, where the earlier chunks may already have written before the mismatch is found.